The command-line parser for the batch tool is one long function that walks the arguments, checks every option's value, turns spot texts into spots, reads the spots file and then decides which form the command line takes. Adding or changing an option means editing the middle of that function, and the separate stages are hard to see or test. I want it reorganised into clear stages so options are easier to maintain. Accepted arguments, results and every error message must stay exactly as they are today.

Right now ParseArguments does everything in one loop and a tail. For each argument it first checks whether the argument is one of the value-taking options (--size, --spot, --spots-file, --rotate, --flip, --quality, --tiff-compression, --info, -o) with nothing after it, and if so fails with "needs a value". Then a long if/else chain handles each option, pulling its value through a lambda that advances the index. Anything longer than one character that starts with '-' and is not known is refused as an unknown option. Everything else, including a lone "-", is positional. After the loop, spot texts are parsed against the last --size, the spots file is read and appended, and the positional arguments decide between --info alone, -o DIR with inputs, or IN and OUT.

None of this is wrong, but the stages are tangled: value consumption is hidden in a lambda that mutates the loop index, the list of value-taking options sits in a separate condition from the handlers, and the spot and form logic is tied to local variables. I'd split it into three steps: gather the command line into a small struct holding the partial BatchArguments, the current size, the raw spot texts, the optional spots file and the positional list; collect spots from that; then settle the form. ParseArguments becomes a short chain of those three.

For the gather step I prefer deciding "option or positional" up front with the same test the old fallthrough used (size at most one, or not starting with '-', means positional), then fetching the value once if the option takes one, and only then dispatching. That removes the index-mutating lambda and makes each handler a plain function of option and value. A table from option name to handler is suggested by the repetition, but the handlers differ enough (some push transforms, some set fields, one adjusts a trailing slash) that a flat chain stays more readable. The cost is that the value-taking list and the handlers must agree; an option listed as taking a value but missing a handler falls to "unknown option", and one handled but not listed would see an empty value, so the two must be kept in step.

Edge cases I need to preserve: a lone "-" is positional; "-o" is two characters and so an option; --size applies to all command-line spots regardless of where it appears, since spots stay as text until gathering ends; command-line spots come before spots-file spots; the spots file is read only after all command-line spots parse; an option missing its value at the end still produces "X needs a value" before any validation; -o gets a trailing '/' if absent. Error messages must keep their exact text, and returning false from the spot step must leave whatever error ReadSpotsFile set.

The new code uses std::find over a string_view array and std::begin/end, so algorithm, iterator and string_view need including. Nothing outside the file should need changing since ParseArguments and ReadSpotsFile keep their signatures, though callers are worth a quick look to be sure.

Tests should pin the behaviour as it stands: each refusal message (bad --size, --rotate, --flip, --quality out of 1 to 100, --tiff-compression, unknown option, missing value at the end, malformed --spot), a --size given after a --spot still sizing it, spot order with a spots file, "-" accepted as an input, --info refusing positional arguments, -o with no inputs refused, -o adding the trailing slash, and IN OUT requiring exactly two positionals.